The audio and video CD file lists can only grow. Once files are added, the user cannot take one out or change the track order, not with buttons and not from the keyboard. A refused file blocks OK until the user starts over. A long path or a refusal reason cannot be read in full. Choosing very many files gives no warning about the list's limit. We want Remove, Move Up and Move Down buttons plus Delete, Alt+Up and Alt+Down on the list, a per-row tooltip with the full path and its check result, and a clear message when a choice exceeds the limit.

Questions a running job asks should also appear over that job's own window. That window should come back if it was hidden, and only it should be blocked. The box should carry the job's title and a question icon, and Enter should answer No when Yes would replace something. Testers should be able to rely on all of this.

These GUI tests describe dialogs through templates that give a title, a size and the expected controls. The audio and video source templates list the list control, Add Files, Cancel, OK and the totals line, and nothing else. I am adding three controls to both: IDC_LIST_REMOVE, IDC_LIST_MOVE_UP and IDC_LIST_MOVE_DOWN, captioned "Remove", "Move Up" and "Move Down". The audio dialog's expected height goes from 183 to 227 to make room. The video template keeps 170, so I still need to check that the video resource really fits the buttons at that size.

To drive the list I need a few helpers. ListOrder reads every row's path and keeps only the part after the last backslash, so an expected order is short to write. SelectListRow and SelectedListRow set and read the selection with LVM_SETITEMSTATE and LVM_GETNEXTITEM. ListTip sends the dialog the same LVN_GETINFOTIPW notification the list control sends, so the tooltip text comes from the real handler. DefaultButton reads DM_GETDEFID, which answers for message boxes too.

The editing test adds one.wav, two.wav and missing.wav. The list is expected to read "missing.wav two.wav one.wav", and the first row's tooltip must begin with the full path, a newline and "Refused: cannot be read: ". After that, a table of edits pins both the resulting order and where the selection lands:
- Delete on the top row leaves the selection on the new top row.
- Alt+Down moves the row and the selection follows it.
- Alt+Up on the top row changes nothing.
- The three buttons do the same jobs as the keys.

The keys are sent the way Windows sends them, as WM_KEYDOWN for Delete and as WM_SYSKEYDOWN with bit 29 set for the Alt chords. This means the list must be subclassed or otherwise catch system keys, not just plain key-down messages. Once the refused file is removed, the totals must read "Total: 1 file, " in the singular and OK must be enabled again. The job state must then hold only two.wav.

For the limit, I choose 101 files and expect the exact message saying a list takes at most 100 and only the first 100 are listed. The list must then hold 100 rows, with track100.wav on top. That fits the same top-first ordering, and it means the cut happens before insertion, not after.

The job prompt test starts a job that waits on a promise and then asks in turn:
- a replace question, answered No;
- a yes/no question, answered Yes;
- a final information message.

Before releasing the job I hide its progress window. Each box must:
- be owned by that progress window;
- make it visible again;
- disable it while leaving the main window enabled;
- be titled "Test Job on nowhere".

The replace box must default to IDNO and the yes/no box to IDYES. Both questions are checked for the stock IDI_QUESTION icon on a static child. The job ends Done only if replace was false and retry was true, so the answers are checked through to the job's outcome.

Whether the prompt code already routes boxes to the job window, and how it sets the default button, still needs a look. The asserts above fix the behaviour either way.